The mount-boundary logic misjudges some folders and cannot answer some questions callers now need. On btrfs, a subvolume has its own device number but is not a mount, so scans and the trash treat it as a separate file system and refuse to cross into it or move it. Lookups of very deep paths fail outright. Callers also cannot find out which mount holds a path, its file-system type, source or options, whether a path is itself a mount point, or whether a type is a kernel pseudo file system. All of this should work.

Today `table()` parses each mount-table line into only four things: id, major:minor, root and mount point. Everything after the fifth field is dropped, including the per-mount options and the part after the lone "-" separator: type, source and super-options. `placeOf` finds the holding mount itself, by STATX_MNT_ID or else by the deepest matching point, and turns it straight into a Place. Other code that wants the mount record, or only wants to know whether a path is exactly a mount point, has no way to get it. I'll keep the options, type, source and super-options as well. Per-mount options sit at index 5. The optional fields run from index 6 up to the "-", so I search for "-" starting at 6. Type and source are unescaped like the paths; the option strings stay as read. A short line simply leaves the later members empty.

For reuse I'll split the lookup out into a `holderOf` that returns a pointer into the table. `placeOf` and a new `mountOf` both sit on top of it. `mountOf` hands back a copy, so callers never hold a pointer into the cached vector. `isPointAt` is a plain scan for an equal point. The statx call inside the lookup goes through `LongPath::statx`, because a plain statx fails on paths past the kernel's length limit. The neighbouring directory and move code is being switched to LongPath the same way.

The real bug is in `isForeign`. It returns true when the device differs or the entry is a mount root. A btrfs subvolume differs in device without being a mount, so it counts as foreign. The fix is to trust the kernel's mark when it offers one. If STATX_ATTR_MOUNT_ROOT is in the attributes mask, the attribute alone decides. Only on kernels without that mark do I fall back to comparing devices. The trash code already picks the folder's device along those same lines, so this brings the helper into agreement with it.

The FileStatus overload is harder, because FileStatus carries a `mountRoot` bool but not whether the kernel supported the mark. A false there could mean "not a root" or "unknown". So I'll probe once, statically, whether statx on "/" reports STATX_ATTR_MOUNT_ROOT in its mask. I'll route that overload through a three-argument `isForeign` that picks the mark or the device accordingly. That probe uses plain statx, since "/" is short. This only works if the raw directory reader fills `mountRoot` from statx rather than fstatat. That switch is happening alongside this one, and other producers of FileStatus probably need the same check.

For callers that skip kernel file systems during scans, I'll add a fixed list of pseudo file-system types, such as proc, sysfs, cgroup2 and the rest. I'll also add a `Mount::hasOption` helper that splits on commas, so that "ro" never matches inside "rootcontext" or similar. Whoever decides to skip mounts by type or option still needs to be looked at. I only provide the answers here.

Tests should cover these cases:
- A table line with zero, one and several optional fields, checking that type, source and super-options land correctly.
- A line cut off right after "-", where the later members stay empty.
- Escaped spaces (\040) in the source.
- `hasOption` matching whole tokens only.
- The statx `isForeign` returning false for a differing device when the mask carries an unset mount-root bit, and true when the bit is set.
- `mountOf`, `placeOf` and `isPointAt` agreeing on a table read from a test file.
- A lookup on a path longer than the system limit still resolving its mount.